Opening a project file fails outright when its accessory lists no longer match the catalogue exactly: a name in different case, an accessory no longer listed, or a card row that is gone or no longer offers its quantity. The file should still open, keeping what the catalogue still offers. Lists that no accessory dialog could ever have written should still be rejected.

Today `Storable` compares entries, descriptions and card rows as exact strings. The replay's `checkAccessories` throws "An accessory of the project file is not offered as stored." whenever `Storable` fails against the current offer. So one stale or differently cased entry aborts the whole load, even though the catalogue's own names compare without regard to case. I want to make those comparisons case-insensitive, and `Breakout_Quantity`'s prefixes and the card quantity check should also compare without regard to case.

I won't loosen `Storable` itself, because it still guards what the dialog may store. Instead I split the work in two. `Could_Be_Stored` checks shape only, without any offer: entries are packed from the first, each in at most two rows, and the two rows agree (a catalogue that lists a row twice). `Offered_Part` trims the lists to what the offer has, dropping an entry's second row, so the dialog can show them again. The replay's constructor and its `attempt` have to change to go through a reconciliation, and the options dialog has to apply `Offered_Part`. Tests should cover: names that differ only in case still match; unlisted accessories, gone card rows and unoffered quantities are dropped; and `Could_Be_Stored` rejects gaps, three rows of one entry, and two rows that disagree.